zt5ctl's help is a hand-assembled block of text. It works for --help in a terminal, but nothing else can be built from it. Packagers want a proper man page for zt5ctl and for zt5-meter-sim, plus shell completion that knows the commands, their sub-words such as hour/day/month or read/write, the choice values of options, and which commands take a settings file. Today all of this would have to be written and kept in sync by hand. The help also lacks a fuller description of how output, messages, prompts and confirmations behave, and a pointer to the simulator.

Right now CliHelpText joins a fixed heading, the output of CommandsHelpText and OptionsHelpText, and a footer with the exit codes, all into one string. Those functions flatten the command table and the option table into plain text right away. That means no other generator can find out what a command's usage is, what words it accepts, or whether it takes a file. I could parse the help text back apart, but that would be fragile. I'll have the tables produce data instead. The commands will produce a vector of HelpCommand that carries words and a takesFile flag, and the option rows will get a choices string. One CommandLineHelp value then holds the program name, summary, synopsis, a longer description, commands, option groups, footer and see-also. The terminal text comes from RenderHelpText, so --help still comes from that same value and cannot drift away from the generated documents.

In RunCli I'll check GeneratedHelpDocument before ParseCliOptions. A request for a man page or a completion script should never fail on options the parser doesn't know, and it prints to stdout and returns kExitOk. The version string comes from zt5_version.h rather than a local fallback define, so every binary reports the same version. The simulator's main gets the same early hook with its own SimHelp, and zt5-meter-sim also gains a version option that should only print when parsing succeeded.

Tests should check a few things. RenderHelpText(CliHelp()) should still list every command and the exit codes. The generated man page should contain the see-also reference and the description. The completion output should list "hour day month totals" for archive and file completion for check, report and write-config. Ordinary arguments should not trigger document generation.